zem-math only offers one general usage listing today. "zem-math help", "--help" and "-h" print the same list of usage lines whatever follows them. Nothing explains what an option such as --lines, --coins, --stops, --payout, --spins or --seed means, or what its range and default are. There is also no way to ask which version is installed.

Users should be able to get help on a single subcommand, either as "zem-math help spin" or as "zem-math spin --help" / "-h". Both should give the same text, starting with that subcommand's usage line. "zem-math --version" should print the version.

Right now zemMath checks whether the first argument is "help", "--help" or "-h". If so it calls printUsage and returns 0, and it ignores anything after that. Otherwise it finds the matching entry in kSubcommands and hands the rest of the arguments to command.run inside a try that catches ArgError. A "--help" placed after a subcommand name therefore reaches that subcommand's own argument parsing. There it probably becomes an argument error instead of help. Nothing prints per-option explanations, and nothing answers a version query.

I'll keep the help text out of this dispatcher and fetch it by name through subcommandHelp, with the version coming from mathVersion. Both live in a math_help header, so the table of subcommands stays only a list of names, usages and runners. One printing routine serves both ways of asking. It prints "usage: zem-math " plus the usage line, then the longer text if there is any, so the two outputs cannot drift apart. The scan for --help or -h has to happen before command.run, and it should check every argument, not just the first. That way "spin --lines 5 -h" shows help rather than running a spin. A small findSubcommand lookup handles the "help <name>" form. An unknown name, or more than one name, gets a one-line error on err and exit status 2, which matches the existing convention for bad arguments. I'll add "--version" and "-v" beside the help check, and extend printUsage with a note on both.

The test should check several things for every subcommand. The whole usage lists it. "help <name>", "<name> --help" and a trailing "-h" give identical output that begins with the usage line, exit 0, and write nothing to err. The spin and simulate help must mention their options and defaults. "help roll" and "help spin simulate" must exit 2 with a single error line and empty out. --version must print one line that starts with "zem-math ".